In `session_detail::warn_scan_left_open`, the long warning about a scan left open is written out twice, once for each branch. The two copies can drift apart if only one is reworded, and then the log would read differently depending on whether a remaining count is known. The message should be kept in one place, with no change to what gets logged.

Right now `warn_scan_left_open` branches on whether `remaining` holds a value. Each branch calls `KESTRO_WARN(kImage, ...)` with the same long literal, "could not stop the scan, so it is left open - the next command will be refused out of sequence". The first branch adds the `remaining` field and the second does not, and both log `e` through `display_string`. The duplication is the whole problem: if the text is edited in one branch only, the two cases log different messages.

I'll keep the text in a local `constexpr const char*` and pass it to both calls. That is the smallest change. It keeps the branch, which has to stay because the field lists differ. It probably assumes `KESTRO_WARN` accepts a `const char*` message as well as a literal, so I need to check how the macro uses its second argument. A test, if any exists, should confirm that both branches still emit exactly this text and the same fields as before.